Opening a parameter file and importing an IFS file are handled as two separate paths, and each reports failures its own way. The IFS parser has a private error type that every caller has to format itself. Errors from IFS parsing and triangle layout should come out in the same shared error form as file I/O, so that the window and the command-line renderer report them consistently.

Right now parseIfs and ifsToTriangles return a variant of their result or an IfsError. That error holds a line number and a message, and its text() method prepends "line N: ". Each caller unpacks the result with get_if. The window also glues on the file name and a final ".", and the render job has its own loadTable and importIfs helpers. I want both functions to return Result of their value, using the shared Error from platform/error.h. errorAt would then build Error::content with the "line N: " prefix when the line is above 0, plus the trailing period. That way the message reads as a finished sentence, and callers can show error.sentence() unchanged. With that in place the header no longer needs <variant>, and Point now comes from geometry/point.h.

The spectral-radius check moves into a shared contractivity helper. The bounding-box search and the fitting to the surface split into separate functions. The callers in TForm1 and the render job both go through a single document-level open path. Tests should check that a line error reads exactly "line 12: expected 7 numbers, found 6." and that a file-level error has no line prefix. They should also cover the limit of more than 1000 maps and the error for non-contractive maps.